The DSP unit tests leave some behaviour unchecked and check other behaviour twice. Nothing confirms that re-preparing the level meter drops any reading it held, so a meter could show a stale level after a rate or layout change. The interleaved gain ramp test prepares with a block size larger than the run it feeds, so it never has to split the work. The oversampling factor rule is also tested directly here, although the signal chain tests already cover it. The tests should close these gaps and drop the duplicate.

The meter test already feeds non-finite input and checks that both channels stay finite, but it stops there. I'll extend it: feed 0.5 on both channels, assert that channel 1 reads above zero, then call prepare with 48 kHz, 512 and 2 channels. After that, the sum of both channel levels must be exactly zero. Since the test name says negative samples are ignored, the levels should never go below zero, so a zero sum means both channels are silent. The positive assertion beforehand matters: without it, a meter that never rose at all would pass the reset check trivially.

For InterleaveGain, preparing with 4096 frames probably lets the whole test run go through in one call. The ramp-per-frame and exact-landing claims are only meaningful if the ramp survives being split across calls. So I'll prepare with 1000 frames, which is shorter than the run, and note in a comment why. The existing expectations should then hold unchanged, because the ramp length is set in seconds and does not depend on block size.

The SaturationStage FactorRule test checks chooseOversamplingFactor in isolation for a few rate and factor pairs. The chain-level test of sticky oversampling factors now covers the rate thresholds through the processor, including starting at four and keeping the current factor at rates outside the switching bands. Testing the same rule in both places only doubles the maintenance when it changes, so I'll remove the unit-level copy and keep the chain test as the reference.